The "did you mean" guess for a mistyped name only works for component setting keys, because the matching is tied to the key table. Other places that take names from a known list also need to suggest the closest one, so the matching should work against any list of names.

Today ComponentSettings::likelyKey folds the typed name to its letters and digits. It then walks the Keys table, computes editDistance against each folded key.name, and keeps the first key whose distance is strictly below the best so far. It starts with a bound of MostSlips + 1, with MostSlips being 2, so anything more than two edits away gives nothing. The logic is sound, but it reads Keys directly and returns key.name, so nothing else can reuse it. I'll move the body into a free function, likelyName, in the Orvex namespace. It takes the typed text and a QStringList of candidates, and likelyKey calls it with keyNames(). I prefer this to making likelyKey take the table as a parameter because other callers probably hold plain string lists, not Key entries.

The result should come back as the candidate exactly as given, not folded. keyNames() has to exist and list the names in Keys order. That needs a look, because the tie-breaking depends on it: with a strict less-than, the earliest of two equally close names wins. The header needs a declaration and a short comment. Tests should pin down a case-different or punctuation-different match, one at exactly two slips, none at three, an empty list, and a tie resolved in list order. They should also check that likelyKey behaves as before.